Stored procedures and functions can be created, and they already appear in USER_OBJECTS, USER_SOURCE and USER_ERRORS. But the dictionary has no USER_PROCEDURES or USER_ARGUMENTS, so tools and scripts that look up a routine's parameters in those views get nothing. Both views should work. USER_ARGUMENTS should give each parameter's name, position, mode, data type and whether it has a default, and a function's result should appear as position 0 the way Oracle shows it.

Today dictionaryQuery maps USER_OBJECTS, USER_SOURCE and USER_ERRORS to subqueries over JSON that the ORA$UNIT_ROWS, ORA$SOURCE_LINES and ORA$UNIT_ERRORS functions build from the stored-unit catalog. The catalog keeps name, type, status, text and the first error. It has nothing about parameters, so no view can list them. USER_PROCEDURES needs only what ORA$UNIT_ROWS already gives, so I can select name and type from it. PROCEDURE_NAME and the flag columns get constants (NULL, 'NO', 'DEFINER'), since there are no packages, pipelined or aggregate functions to describe. Whether ORA$UNIT_ROWS can return unit types other than procedures and functions still needs a look.

For arguments, I would rather not reparse every unit's source each time the view is queried. I'll work out the parameter rows once, when runUnitDdl parses the unit. Each row is [name, position, mode, data type, defaulted], kept as JSON in a new ARGUMENTS column of the catalog. That means changes to UnitSource, StoredUnit, saveStoredUnit and PlSqlPort::saveUnit, plus a new ORA$UNIT_ARGUMENTS function that returns [name, type, rows] per unit. The view then uses two json_each calls to flatten it. SEQUENCE is POSITION plus one for functions, because the unnamed result row at position 0 comes first.

There are edge cases. A unit that fails to compile keeps the default "[]", so it shows no arguments. Rows saved before the column existed read as NULL, so I coalesce them to '[]'. But a catalog table created earlier has no ARGUMENTS column at all under CREATE TABLE IF NOT EXISTS, and I still need to check how that is handled. Tests should cover these cases. A function's row 0 should have a NULL name, mode OUT and SEQUENCE 1. A procedure's parameters should have SEQUENCE equal to POSITION. The view should show IN, OUT and IN/OUT modes, DEFAULTED 'Y' for a parameter with a default, and types such as PL/SQL BOOLEAN and BINARY_INTEGER.